The main property sheet reaches the whole application object for everything it needs: help, connect and stop, the job runner, access levels, message boxes, the device and the pages used by jobs. Because of that it cannot be built or tested without the full application. It also has its own copy of the tab-switch logic, which lets the page being left refuse to go and holds back a page's activation until a running job ends. The calibration sheet needs the same logic. I want the sheet to receive only the program services it uses, and I want that tab logic to live in one place.

Today CMyPropertySheet keeps a CVARNEXApp& app_ and calls it all over the file. It uses app_.ShowHelp for help topics and wires each page's HelpTopicRequested signal to that slot. It uses IsConnecting, StopConnect and Connect for the Connect/Stop button, and app_.Jobs() for busy binding and for the connect button's state. It also uses AccessLevels().Choose in OnLevelChanged, Messages().Tell, GetDevice, and PagesForJobs inside the Copy Config job lambda. The page factory receives the sheet itself, and pages then go back through the application to reach the shared buttons. So the sheet, its pages and the application all depend on each other.

My plan is to pass a SheetServices value into the constructor and store it as services_. It carries commands (help, connect, stop, is-connecting), jobs, levels, messages, device and pagesForJobs. The page factory gets services_ instead of *this. I will derive the sheet from SheetButtons and have Create call page->SetSheetButtons(this), so a page shows or hides Copy Config and Connect through that narrow interface. I considered handing each page the sheet by reference, but that would keep the same tight coupling. The help connection becomes a lambda that forwards to services_.commands.ShowHelp, because there is no longer a QObject slot to connect to. The header needs CMyPropertyPage.h for SheetButtons, and it loses its forward declaration of CVARNEXApp.

Copy Config changes a little in meaning. Before, it tested GetDevice() for null and reported "unavailable" when no device was found. Now the device is a reference in services_, so the only remaining check is that both config pages exist. The job lambda captures the device, the pagesForJobs hooks and the JobRunner by reference, and it still asks the hooks for SystemConfig and RadioConfig on the worker side, returning kResultExchangeFailed if either is missing. I need to confirm that SheetServices lives as long as any job it starts. The sheet owns services_ and the job runner is probably owned by the application, so capturing references that point into the application's objects should be fine.

The tab logic is the other half of the work. OnTabChanged puts the old tab back on screen while the leaving page's OnKillActive asks about unwritten edits. A switchingTab_ guard stops that from re-entering. The new page is then activated through ActivateWhenIdle, which waits until the job runner is no longer busy. The calibration sheet does its own thing in a currentChanged lambda that calls Deactivate and Activate. I will move all of this into a PageTabs object that takes the QTabWidget, a may-leave callback and an activate callback. WaitFor(jobs) defers activation while a job runs, and Start(index) records the first shown tab. That allows the sheet to drop shownTab_, switchingTab_, activationPending_, OnTabChanged and ActivateWhenIdle. The BusyChanged handler then only updates the connect button. In the calibration app, the IoWorker becomes a JobRunner and the sheet is told to wait for it.

Some edge cases need care. The first-page setup loop and the explicit OnSetActive on page 0 when there is more than one page still happen before Start(0), so PageTabs must not fire activation again for that first tab. Calls to Page(index) with an out-of-range index return null, so the callbacks treat a null page as free to leave and skip activating it. An OnKillActive refusal must leave the old tab shown without a second currentChanged loop.

Tests should build the sheet with fake services and no application. They should check that Connect calls Connect when idle and StopConnect while searching, and that help requests reach commands.ShowHelp. They should check that Copy Config reports unavailable when a config page is missing. For tabs, a page refusing OnKillActive must keep its tab current, and a tab chosen while the job runner is busy must be activated only after BusyChanged(false).